Today the start-up can check a server schema only by starting from a PostgreSQL connection file on disk. Once the start-up has picked a server, it also has to check the main and SMS schemas there. It must read each schema's version and table so that a newer, foreign or unreachable schema is reported before the program works on it.

At present CheckDataFile recognises a connection file with ReadPgConnectionFile and hands the path to CheckServerData. That function builds a Database from the path, reads SchemaVersion and looks at the table. The path is the only way in. The start-up now picks a server and opens each schema on it by name, for example through ServerSchema in the connection cache. So no file sits behind a schema. I make the internal check take a function that returns a Database and call it inside the existing try. A refused or unreachable connection then lands in the same Failed handling as any other error. CheckDataFile wraps its path in a lambda, so its behaviour should stay the same.

In the header I declare CheckServerSchema taking that same opener. A forward declaration of Database and an include of functional are enough, so the header does not need Database.h. I keep the public entry separate rather than overloading CheckDataFile, because a schema is not a file.

The callers, probably a JudgeServer in the start-up code, map Newer, Foreign and connection errors to messages. A test should pin down three things. An opener that throws must give Failed with its code. A version above lastVersion must give Newer. The file path must behave as it did before.